A picture decoded only in part (the file cut off, damaged data, a strip or tile missing) is reported through the decoder's raw English text. Code that has to decide whether the picture is whole compares strings, and users see kit wording instead of a sentence in their own language. The shortfall should be carried as a kind, and turned into words only where it is shown.

Today MakeFitted keeps what the decode could not read in a QString, cutShort, filled from the image's GetDecodeWarning after either load path: the reduced one that decodes at the smallest size, and the plain one. Whatever consumes it later is probably a test for emptiness followed by showing or rewording the text. The image class now stores the warning as a CxDecodeWarning. GetDecodeWarningKind returns that kind, and GetDecodeWarning only renders it as kit text for the command-line tools. DecodeWarningForUser now takes the kind. So I want cutShort to be a CxDecodeWarning, initialised to None, and assigned from GetDecodeWarningKind in both branches.

I could keep the QString and call GetDecodeWarning, which still exists. But a downstream check would then rest on text again, and the user-facing words would come from the kit text rather than from the kind. Every place that reads cutShort further down still needs a look: compare it against CxDecodeWarning::None, and pass it straight to DecodeWarningForUser. A test should pin down that a truncated file yields a non-None kind on both paths, and that a whole file leaves None.